When our OLE DB layer reads a date attribute from PostgreSQL through the ODBC driver, an infinite timestamp arrives as the ordinary value 9999-12-31 23:59:59. That value reaches the caller silently, so nobody can tell it may really have been infinity. When the connected database is PostgreSQL and a date attribute reads exactly that last second, the date should be kept as is, and a Warning should be raised that names the attribute and mentions infinity. Other databases, and every other date, must behave exactly as they do today, with no warning.

Today the iterator turns the stored timestamp into a ZEPDateTime and hands it back through GetData. The existing fixture already covers '-infinity' and 'not a date'. The test just before the new one expects 2024-01-05 13:04:05 to come back as 1704459845 seconds with no 6006 warning, so ordinary dates already pass cleanly. The problem is one value. The PostgreSQL ODBC driver maps infinity to 9999-12-31 23:59:59, and the iterator returns it as a normal date. That is correct for any other database. For PostgreSQL it is ambiguous, and the caller deserves to know.

I don't want to turn that value into infinity or reject it. A real 9999-12-31 23:59:59 is legitimate data, so the date stays exactly as read and a Warning goes alongside it. The warning has to depend on the DBMS name of the connection, not on the backend the test happens to run against. That means the date conversion needs to know the DBMS name, which the ADO side probably already exposes for the connection. I also need a testing hook so a test can claim to be PostgreSQL on any backend. I'll add that under ado/testing.h as SetDbmsNameHook, taking a callable that returns the name, with nullptr restoring the real lookup. Outside that hook the warning will need a new message, numbered 6010 in the OleDB message catalogue, whose text says the attribute is 9999-12-31 23:59:59 and may be infinity. The error must be raised at Warning severity so the fetch still succeeds.

Edge cases: the comparison must be an exact match on the last second of 9999 in UTC, not a range, so 2024-01-05 raises nothing. The hook must be reset even if an assertion fails, so I'll put the reset in a destructor next to closing the message catalogue. The DBMS name check should probably be an exact string match on "PostgreSQL".

For the test, I'll add a fixture row 5 holding 9999-12-31 23:59:59 and loop over an empty DBMS name and "PostgreSQL", iterating over ID >= 4 in ID order. Row 4 must give no error under either name. Row 5 must return 253402300799 seconds in both cases. With no override it must give no warning. With the override it must give status 6010 as a warning, with text containing "attribute AT is 9999-12-31 23:59:59" and "infinity". Loading the ENU messages makes the text assertion meaningful.